The nested-sheets test that checks every piece stays whole starts the nest from the command line with no time limit. The search runs for whatever budget the nest settings hold, so the test's run time is not under its control. It should cap the search at one second with `--nest-time`.

Today `nestedSheetsKeepEveryPieceWhole` runs the host with `--open`, a 300x300 sheet, margin 4, spacing 3, `--nest` and several outputs, plus the caller's extra options. It passes no time budget. The window keeps a search budget in seconds in its nest settings, and `NestSeconds` reports it. The test therefore probably inherits whatever budget those settings hold. That makes its run time depend on state outside the test.

The test only asserts a zero exit code, that the output mentions " in holes", and that the saved file keeps each piece whole. None of that needs a long search. I could shorten the default for everyone, but that would change what users get. Passing `--nest-time 1` in this one test is the narrower fix. I still need to check that the command line accepts `--nest-time` and feeds it to the search. The " in holes" assertion should keep showing that even a one-second search places parts inside holes. I also need to check how a `--nest-time` inside the appended options would interact with this one.